Oversized pictures make the virtual printer build images far larger than the paper. An NV image printed at double width can be 16368 dots wide. Raster images, stored graphics and buffered graphics are likewise made at their full scaled size and only cut at the right edge afterwards. A hostile or mistaken job can therefore use huge amounts of memory.

Stored NV and download graphics also have no size limit, unlike a real printer's 1 MiB memories.

Only what can actually lie on the paper should be built. The "cut off" notes must stay. Graphics that do not fit in memory should be refused with a note.

Today `PrintNvImage` allocates a block of the image's full scaled width and height. It fills every dot of it, then notes a problem if the block is wider than `Paper::kWidthDots`. `PrintRaster` asks `RasterImage` for the whole scaled picture. `PrintGraphic` scales whatever image it is given by `scaleX` x `scaleY` before handing it to `area_.PlaceBlock`, so a stored graphic printed double size is first materialised at twice its stored size. The GS ( L buffer path is worse: fn 112/113 scales the definition right away and keeps the result in `bufferedGraphic_`. The two stores, `memory_.nvGraphics` and `downloadGraphics_`, are plain maps of `QImage` that accept anything.

The cause is that every path treats the picture's nominal size and the size of the image it builds as the same thing. The cure is to separate them. The nominal width still decides the "wider than the print area" and "NV image wider than the paper" notes. The built image is clamped to the paper width and to `Paper::kMaxHeightDots`. So `PrintGraphic` takes `widthDots` and `heightDots` alongside the possibly clipped image. `RasterImage` and `ColumnImage` get maximum sizes so they never allocate past the paper. The NV image loop runs only over `block.width()`. The NV image note must then compare `image.widthDots * scaleX` rather than the clamped block, or it would never fire.

For scaled stored graphics I could scale first and crop after, but that is exactly the allocation I want to avoid. Instead I copy out only the source region that can reach the paper, rounding up by the scale factor, scale that, and crop to the kept size if the rounding overshot. The rows dropped at the bottom still matter for where the paper ends up. I pass `heightDots * scaleY - block.height()` to `PlaceBlock` as a second argument. `PlaceBlock` has to accept that and probably feed those rows as blank, and that side needs a look. `PrintRaster` passes `widthBytes * 8 * scaleX` and `height * scaleY` as the nominal size with scale 1, since `RasterImage` already scaled.

The buffered graphic should keep the unscaled definition with its own `scaleX` and `scaleY`. Then it goes through the same clipping in `PrintGraphic` when fn 50 prints it. That makes `bufferedGraphic_` an optional definition rather than a `QImage`. The "no graphics in the print buffer" check becomes an emptiness test.

For the memories I want a small store that keeps definitions by key code, counts their `dataBytes` against a capacity, and refuses one that would overflow. A definition replacing the same key must give back the old one's bytes before the check, or redefining a large graphic would fail spuriously. Both memories get 1 MiB. `PrinterMemory` and the interpreter header change accordingly, and the fn 65 and fn 66 clear and erase calls move to the store's methods. A refused store must not log "NV graphics … defined". It notes a problem naming the key, the byte count and the capacity. The print-stored lambda becomes a member function, since it now needs the store type. Its key code is still -1 when fewer than two bytes arrive.

Tests should pin several things down. A raster or NV image twice the paper width at double scale still yields the cut-off note. The placed block never exceeds the paper width, and content is correct up to the edge. A graphic taller than the maximum height advances the paper by its full nominal height. A buffered graphic defined with scale 2 prints at double size only once fn 50 runs. Storing past 1 MiB notes the problem and leaves the earlier graphic intact, while redefining an existing key within the limit succeeds.